When saving a class report PDF fails partway, for example on a full disk or under a file size limit, the message reads "Could not write <path>: Unknown error". It should give the real reason the system reported, so the user knows what to fix.

Today `write_whole_file` writes through a `QSaveFile` opened buffered with one `write(bytes)` call. When that returns short, it takes `out.errorString()`. After a short write that Qt does not flag as an error, that string is probably just "Unknown error". The device/pipe branch already loops over partial writes, but it has the same weakness when `n <= 0` without a recorded error. I plan one shared write loop for both branches. It retries the rest after a short write, so the next call fails and says why. It clears `errno` before each write. If Qt has no error, it falls back to `strerror(errno)`, or to `EIO` when errno is zero. I also open the `QSaveFile` unbuffered, so a failure shows up at the write itself and not later at commit. `cancelWriting` must still run on failure, and the old file must stay untouched.

The tests in this file need tightening. The failed-write test under a `FileSizeLimit` of 4096 should reject "Unknown error" as the reason, and it should still check that the old file and its bytes survive. The window test should check that the shown message does not end in "Unknown error" as well as starting with "Could not write <target>: ".